Several test files each define their own copies of helpers that build fake device records (SDK reports, Ethernet settings, search replies) and that flatten records into field lists. These copies have already drifted apart in their details. The record fixtures should be defined once and shared by every test, so they stay consistent and new tests don't add more copies.

In this test file, an anonymous-namespace sdkReport builds a DevInfo_S with an address, a 255.255.0.0 mask, a MAC and camera version V3.1.4. The modify-module tests have their own sdkReport, which also sets a gateway and ARM and AF versions. The site-model, SDK and metatype tests carry their own searchReply/answer, ethInfo/settings and devInfoFields. The copies differ in subtle ways: one answer() copies the whole address into szIp without leaving room for a terminator, and the SDK report gateways vary. I'm moving them into one shared support/records.h. In this file I drop the local sdkReport and include that header. Merging is better than keeping the local versions, because the drift is exactly the problem.

The shared sdkReport probably takes the fuller form, with gateway and ARM/AF versions. I still need to check that this file's assertions, for example describe() reading only the fill, the MAC and strCamVersion, don't depend on those fields being empty. If the tests build and pass unchanged with the shared helpers, that pins down the behaviour.